A profile's "Security" entry only makes sense as a small DWORD. When the settings file holds something else there, such as a string, a QWORD, binary data or a number this version does not know (after a hand edit or another tool), the user gets no word of it. It is not clear which mode results. Such a profile should always reach its server over TLS rather than in the clear, and the log should name the profile and show what was found, cut short if it is long. Separately, lists should mark profiles that are not complete enough to use as "(incomplete)".

Today Load reads every field through LoadFields, adds the translated "Default" name for the default profile, and then decides validity. The meaning of Security is left to UpstreamSecurityFromStored. A DWORD of 9 already comes out as Tls there, as an existing test case checks. Other value kinds are not covered: what LoadFields makes of a string or QWORD under "Security", and whether it throws, still needs a look. In either case nothing tells the user that the stored value was not understood.

I am adding a private ReadSecurity that runs after LoadFields, so that Name is already set and can go into the log. It reads the raw TBRegistryValue itself rather than the integer the field table would produce, because only the raw value shows its kind. An absent value gives Relay, which matches the header's "0 or absent: bytes unchanged". A DWORD no greater than Tls is kept as it is. Everything else gives Tls and one log line: the translated "SecurityUnknown" text, the profile name, and the value in .reg form from RegValueLine, cut to 80 characters plus "..." so that a long binary blob does not flood the log. I compare against the unsigned DWORD directly, so ffffffff is simply out of range. If Security also stays in the field table, LoadFields must not throw on an odd kind first; otherwise ReadSecurity never runs and the catch leaves the old value. I will check that. The header comment gets the new rule.

For lists I add ListName. It returns Name when IsValid() holds. Otherwise it appends a translated "(incomplete)" mark to the trimmed name, or shows the mark alone when the name is blank. The header describes it. Callers that fill lists will need to switch to it, and both new translation keys must exist.

The old "unknown value 9" case moves into a new test. That test writes real .reg text through TBRegistryFileStore for a string "0", hex(b), hex, hex(2), hex(7), dword 9 and dword ffffffff. For each it checks that Load still succeeds, the result is Tls, and exactly one log line names "Office" together with the value line. A known DWORD of 1 must give StartTls and leave the log empty.